The code that execs a program in a forked child (building argv from the program path and arguments, calling execv, exiting with 127 on failure) is copied in both the child-process runner and the terminal runner. Any fix to how programs are launched has to be made twice and can drift. I want a single shared launch path that both use, with the same behavior as today.

Right now the CChildProcess constructor forks. In the child it redirects stdout and stderr with freopen, and exits with 127 if either redirect fails. Then it builds a char* vector: the program path as argv[0], each argument, and a terminating nullptr. It calls execv on that and falls back to _exit(127). RunInTerminal does the same argv building after forkpty. That leaves two copies of identical exec logic. I'm moving it into one ExecProgram helper in a new ProgramExec header and calling it from both child branches.

The helper has to keep the exact semantics. argv[0] is the program path, there is no PATH search because it is execv and not execvp, and the child exits with 127 when exec fails. It should never return, since both callers rely on the child not falling through into parent code. The freopen redirection is specific to the process runner, so it stays outside the helper and runs before the call. Tests should confirm that both runners still pass their arguments in order, and that a nonexistent program still gives exit status 127.